The benchmark program, like the rest of the codebase, converts between numeric types with C-style functional casts such as double(count), std::size_t(...) and quint32(...). These are hard to search for, and they do not say what kind of conversion is meant. They also do not match a project-wide move to explicit, named casts that style checkers can enforce. Every such conversion in the benchmark should be written as a named cast. Behaviour, output and timing of the benchmark must stay exactly as they are now.

The benchmark times small calls and reports nanoseconds per call. Some of its numeric conversions are written in functional-cast form. NanosecondsPerCall divides the elapsed duration by double(count). The FindIPv6AddressType reports turn the enum returned by GetTypeID() into std::size_t before passing it to Keep. The subnet and route cells build a scrambled index by multiplying i by 2654435761u, truncating the result with quint32(...), and then masking it with subnetMask or routeMask. Each of these is a plain value conversion, but the functional form reads like a constructor call. It also allows const-removing or reinterpreting conversions without saying so, and that is why the project is moving away from it.

In every case the intent is a well-defined value conversion, so static_cast is the right replacement. An unsigned-to-double conversion, a scoped enum to integer, and a wider unsigned integer truncated to quint32 all fit it. Nothing here needs reinterpret_cast or const_cast. Writing the casts as static_cast keeps the generated code identical, which matters in a benchmark: any change to the timed bodies would distort the numbers. I'm not touching the Keep calls or the Report structure. A brace-initialised form like quint32{...} would reject the narrowing truncation on purpose, and the truncation in the index computation is wanted, so that form is out.

There are a few edge cases to watch. In the index expressions, the cast has to wrap only the product, quint32(i * 2654435761u), and the mask has to be applied after it. I'll keep the parentheses the same so the truncate-then-mask order is unchanged: static_cast<quint32>(i * 2654435761u) & subnetMask. The GetTypeID result is a scoped enum, so it does need an explicit cast, and static_cast handles that. For double(count), the division still happens in floating point after the change.

The same conversion happens across the codebase: CidrTabController, the bit-role table lookup, IPv6AddressTypeCount, MaskField, IPv4AddressBlock, IPv4AddressClass, IPv4SubnetPolicy and IPv6Address all get the same treatment. Grouping them keeps the style uniform, and a checker such as a C-style-cast warning can then be enabled without exceptions. I should still search for any remaining functional casts in files I haven't opened yet.

This is a pure refactor, so the tests should show that nothing changed. The existing unit tests for the address classes, subnet and CIDR policies, and IPv6 parsing should pass unchanged. The benchmark should build with no new warnings, and it should report the same set of measurements in the same format. A quick check that the scrambled indices stay within the masks would confirm that the truncate-then-mask order was kept.